Decrypted output today goes through a plain temporary-file sink, and each caller decides for itself when to commit it over the target. Plaintext should take the target's name only once the whole input has authenticated, and otherwise be wiped and removed, leaving any existing target as it was. The decrypting call itself should make that decision, so no caller can commit unverified plaintext by mistake.

At present every decrypting caller wraps a TLSAtomicFile in a TLSAtomicFileSink and commits or abandons it afterwards based on the result. The password path also preallocates through a local Allocate helper on the raw handle, and it commits inside ReplaceWithPlain. That repeats the "verified, so keep it" rule at each call site. I want a sink that implements ambrel::PlainSink, so the decrypting call drives Commit and Discard itself. TLSPlainFile owns a wiping TLSAtomicFile. Its Commit either runs the file's own commit directly or hands it as moveIn to an optional replace callback, which lets the password path keep going through LSReplaceTarget. If that commit fails, I call Abandon so nothing is left behind, for example when the replace gave up before it moved anything in.

Preallocation becomes TLSAtomicFile::Reserve, and Open(size) calls it only when size is greater than 0. Failure is ignored because some drives cannot reserve space. The callers still need updating: the encrypt branches keep a separate non-wiping file. A test should check three things: a truncated or tampered input leaves an existing target untouched and no temp file; a failing replace leaves nothing; and a verified input replaces the target.